Refreshing the catalogue searches every entry, depth first, once for each installer product. With many products and entries this costs time on every refresh. Each product's package should still go to exactly the same entry as today, including nested children and when codes repeat.

Today RefreshCatalogue calls FindEntryByProductCode for each installer product, and each call walks the whole entry tree. I want to walk the tree once, building an index from product code to entry pointer. Each installer product then costs one hash lookup. The pointers stay valid because only localPackage is written while packages are assigned; the entries themselves do not change. To keep the current result, only the first entry in depth-first order may claim a code, so emplace must not overwrite an existing key.

The test should check that the index and the search agree on every kind of query, not fix particular answers. A code that first appears on a child of an earlier entry, ahead of a later top-level entry, checks the depth-first order. A parent and child that share a code check that the first one wins. An unknown code, an empty code (which one entry carries) and a code in another letter case cover the edges, whatever the search does with them.